Several test journeys each carry their own copy of the same loop. The loop looks for a stand whose polygon has an interior point not covered by a prescription or works polygon. Keeping these copies in step is error-prone. The search should live in one place so every journey picks stands the same way.

In this fixture, as in the theme bar and sheets journeys, the code reads ID_PEUP keys from a query and matches each one to features of the stands layer. It skips any key that does not yield exactly one feature. It takes the geometry's pointOnSurface and skips the stand if RunningProgram::coveredAt reports a prescription or travaux polygon there. It stops at the first key that passes. Each copy differs only in the query it feeds in and the variables it fills.

I will move the loop into a static helper on RunningProgram. It takes the stands layer and the already-executed query, writes the feature and point through out-parameters, and returns the key, or an empty string when no stand qualifies. I will not expose coveredAt to the journeys, because this search is their only use of it, so it can go into an anonymous namespace. The header then needs forward declarations for QgsFeature, QgsVectorLayer and QSqlQuery, and the source needs MapLink.h.

The caller's query decides the ordering and any lot filter. Callers keep their "no stand in the open" failure handling, which checks for the empty key.